Loading a question is too slow next to the bare cost of opening, reading and closing its record. The goal is a load time of at most about one and a half times that system-call cost. The field text decoding is one hot spot. Its output must stay exactly as it is now.

Right now appendFieldText grows the output string to the full field size before it looks at any byte. It then unmasks and stores one byte at a time, checking for a zero or for a pad at a character start as it goes, and shrinks the string at the end. So every field pays a resize, a loop that mixes branching with per-byte writes, and a second resize. I want the load to get close to the open/pread/close cost, so I'm splitting this into two passes. The first pass only finds the length, using the same stop rule, and it still tracks lead bytes so a pad byte inside a double-byte character doesn't end the text early. The second pass appends that many raw bytes in one call and XORs them with kScrambleMask in place. That second loop has no branches and can probably be vectorised.

The result has to match the old code byte for byte. Tests should cover an empty field, a field with no terminator at all, a zero in the first position, a pad right after a lead byte compared with a pad at a character start, and appending onto an output string that isn't empty. The caller in the loader now joins all the texts and decodes them in one pass. That makes this function's output the input for every text, so the tests above matter even more.